When a flat edit box in a dialog has focus, pressing Enter does not reliably reach the dialog's default button. A keyboard user also cannot tell which box has focus, because the border looks the same focused or not. The keyboard should be able to confirm the dialog, and the focused box should be clearly marked.

TMyCustomFlatEdit::keyPressEvent already sends some keys to QLineEdit::keyPressEvent and returns early, as in the branch that calls StepDown. For every other key it breaks out of the switch into the code that follows, which probably does not forward Return or Enter the way the dialog needs to receive them. I want Qt::Key_Return and Qt::Key_Enter to get their own case that hands the event straight to QLineEdit::keyPressEvent and returns. That types nothing, and a line edit ignores the key so it reaches the dialog, which presses its default button.

In paintEvent the outer frame is always drawn with FColorBorder. I am switching it to FocusColour() while hasFocus() is true, so it matches the orange border of a focused push button. The image buttons and slider use the same colour and only show their mark when the keyboard gave the focus. For an edit box I show the mark whenever it has focus, since it takes typing in either case.

A test should check that Enter in a focused edit triggers the dialog's default button without changing the text. It should also check that the border colour follows focus in and focus out.